In dos_init, the loop that parses VESPERIX_DRIVES reads its entries through a variable called `spec`. The same name appears in the tests, where it holds the string they set. The name says little about what it holds. Rename it in both places to say that each entry maps a drive letter to a host directory, and keep behaviour exactly as it is.

Right now dos_init clears the drive tables and sets drive_roots[2] to "/". It then walks the VESPERIX_DRIVES string with a pointer named `spec`. For each comma-separated entry of length at least 3 that starts with a letter followed by '=', it stores as_root of the rest of the entry in the slot for that upper-cased letter. `spec` is vague, because each entry really is a letter-to-directory mapping, so I want to call the variable `mapping`. That is a pure rename. The strchr split, the length check, the isalpha and '=' test, the toupper indexing, and the advance past the comma all stay exactly as they are.

The tests build the same string in local variables that are also named `spec`. These are in MappedDrivesAreSelectedAndCounted, EachDriveKeepsItsOwnDirectory and TheLongestRootHoldingTheDirectoryWins, and I'll rename them too so the terms match. No test assertion needs to change. The existing tests already cover mixed-case letters, a trailing slash and overlapping roots, so if they still pass, behaviour has been preserved.